Memory that held keys or plain text is cleared in several different ways across the codebase. The mail code's byte and text wipers call an OpenSSL routine, while other components each carry their own volatile loop or even a plain memset. The mail wipers should use the project's single shared wipe so that clearing behaves the same everywhere and this code no longer depends on OpenSSL just for that.

Today WipeBytes and WipeText in the mail secure-bytes code call OPENSSL_cleanse on the QByteArray or QString storage and then clear the container. The text wiper sizes the buffer as size() times sizeof(QChar). The rest of the project is moving to the common qax::wipe from qax/Boundary.h. The crypto adapters, fennix and the big-number code are all dropping their private wipe helpers in favour of it, so the OpenSSL include here is the remaining odd one. I replace the include and the two calls. I keep the existing guards and clear() calls so empty inputs still skip the wipe. The byte-count arithmetic stays as it is.

It still needs a look whether anything else in this file, or in the mail module's build, uses OpenSSL. If nothing does, the link dependency can probably go too. A test should check that after WipeBytes and WipeText the container is empty. It should also check that empty inputs pass through without trouble.